Checking a finished backup currently compares each copy with its original, so every original is read a second time. That makes the check far slower than simply reading the backup back. It also cannot run at all once the originals are gone or have changed since the copy. The check should read only the copies and confirm that each one holds exactly the bytes that were written. It should report every copy that is damaged, cut short, replaced by another file of the same size, or missing, and name each one. The database copy's report should also say why it failed.

Today `CopyWholeFile` returns nothing. The check relies on `SameContent(a, b)`, which reads both the source and the copy and compares them. So the check reads every picture twice: once from the originals and once from the backup. The benchmark's goal for the check is to take no longer than reading the backup's files once more from the medium (1.0 x). Comparing against the sources cannot meet that goal. It also ties the check to the sources still being there and still unchanged, which is the wrong question to ask. What matters is whether the copy on the backup medium holds what was written to it.

My plan is to have the copy produce a fingerprint of what it wrote. `CopyWholeFile` will return a `Fingerprint` holding the size and a `ContentHash` value, and the folder backup will record a list of written files, each with its expected fingerprint and a flag for the database. The check then needs only the copies. `FingerprintOf` reads a copy once, hashes it, and compares the result. The database copy is still checked by opening it, because its bytes legitimately differ from the source's. A simpler option would be to record only sizes, or sizes and modification times. That would miss a flipped byte or a different file of the same length, so a hash of the content is required.

Where the hash gets computed is the delicate part. When the kernel copies the data itself, the bytes never pass through this process. In that case I reread the freshly written `.part` file, which is why it has to be opened `O_RDWR`, and I hash it while it is probably still in memory. When the kernel refuses its own copy, for example across file systems like a memory-backed one, the bytes are hashed as they pass through the buffer. The kernel copy may also stop partway. Then I have to hash what it already wrote, from offset 0 up to the current position, and continue the copy from that point. If I get this wrong, the fingerprint covers only part of the file, or covers some bytes twice.

The first test in this file covers the check itself. It writes a database and five pictures a bit over 300 KiB each, backs them up with `verify` off, and deletes the source folder. It then expects `CheckWrittenFiles` to report nothing, which shows that the check never touches the originals. Next it damages the copies in several ways. One copy gets a single flipped bit, one is shortened by a byte, and one has its bytes reversed, so its size is unchanged but its content differs. One copy is deleted, and the database is cut in half. Each edit is written as a new file and renamed into place, the way another program would save it. The test expects exactly five bad entries. The database line must carry a reason after " (". The message from `VerificationMessage` must name all four damaged pictures and must not name `kept.jpg`.

The second test fixes the fingerprint contract. It covers a size of 0, a size of 1, and three chunks plus seven bytes, so the chunk boundaries and the empty file are exercised. It copies from the same file system and, when available, from `/dev/shm`, to reach the path where the kernel may refuse its own copy. For each case it asserts several things: the returned size, a hash equal to `HashOf` the exact bytes, `FingerprintOf(target)` equal to the returned fingerprint, and byte-identical files.

Other code must move along with this. The header has to drop `SameContent` and gain the new types. The report needs the written-file list, which the tests read as `report.written`. The test needs to include the content hash header. The benchmark's reread baseline should read each copy from the medium through a buffer of the same size, with cached pages dropped first, so that the comparison is fair.